The display-loss handling lives in two places. The console program spots the windowing library's "X11 connection broke" warning in its own Qt message handler. The main form has its own check on the xcb connection and its own way of ending without a display: a blocking bus round-trip, a flush, then _exit. Neither piece can be reused by other programs, and the form's test keeps a private Xvfb launcher. I want one shared place in the widgets layer that reports a lost display, checks the connection and ends the process cleanly. The console and the form should both use it, so they behave the same when the X server goes away.

In this file a free function, DisplayConnectionBroken, asks the Qt X11 native interface for its xcb connection and checks xcb_connection_has_error. LetWindowMessagesRun calls it before sending posted events and again before processEvents, so the windowing library does not end the process in the middle of our code. EndWithoutDisplay writes the last words to standard error. It then makes a blocking GetId call to the session bus, with a 2000 ms timeout, so that the host's closed notice, posted earlier, leaves first. Then it flushes stdio and calls _exit, so that no destructors run for the windows that are gone. Elsewhere the console installs its own message handler, matching the "The X11 connection broke" prefix through TDisplayLoss::IsDisplayLossReport and checking that it runs on the main thread. That is a second copy of "what counts as display loss", kept inside console code.

I am moving all of that into a widgets-level display_loss module under the ui namespace. That module holds DisplayConnectionBroken, the ending sequence EndProcessWithoutDisplay, and an OnDisplayLoss hook that replaces the console's raw message handler. This file then only calls ui::DisplayConnectionBroken and ui::EndProcessWithoutDisplay. It no longer needs QDBusMessage, unistd.h or xcb.h, and the old declaration leaves its header. I could have kept the helpers here and exported them, but a form file is the wrong owner for process-wide policy. It would also force the console's main to depend on form internals. TDisplayLoss keeps only its Decide logic; report matching moves with the hook.

The ordering has to survive the move. The bus round-trip has to come before _exit, or the closed notice can be lost. The flush has to happen before _exit too, and the message text stays on standard error. The double connection check in LetWindowMessagesRun stays as it is, because posted events can themselves find a broken connection. Probably the shared module should still skip the bus call when the bus is not connected, as the code does now.

The report-matching test goes with IsDisplayLossReport and should reappear beside the new module. The Xvfb helper moves to widgets/testing so other tests can share it; PutProgramOn sets the QPA platform and DISPLAY. The end-to-end test should still confirm that the host sees the closed notice after the X server is terminated.